The position read-back code and nearby files have hand-wrapped call sites and tables that don't match the project's formatter output. Running the formatter churns these lines, which adds noise to unrelated reviews. The wanted outcome is consistent formatting with no change in behaviour.

In ReadPositions, the RunOnNodes call passes its lambda inline. The lambda sets position_request::kValue to 0 on each node's requestRecord, and it is wrapped by hand across three lines. That layout is not what the formatter produces under the project's column limit. Sibling files have the same kind of drift: the kDriveErrors table packs several entries per line, ArmAllNodeRecords wraps RunOnNodes differently, the kParameterObjects lambdas all open on the entry's first line, and call sites such as RunIdentification in IdentifyModulesOnAxes are hand-wrapped. I'm applying the formatter's layout everywhere. I'm not hand-tuning each site, because a formatted tree stays stable afterwards.

Nothing semantic should move. RunOnNodes keeps the same arguments: context, mask, ReadPositionDemandStep and the lambda. The early return on a non-success run stays as it is, and so does the HostLock section after it. The kDriveErrors entries keep their order, so the static_assert on sorted order still holds. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should be a no-op.